The message dialog's Ctrl+End toggle (last error shown in place of the message, then the message back) should work however the keys are let go. Someone who releases Ctrl before End should get the same result as someone who releases End first. The dialog should also behave well for keyboard and assistive-technology users. It should pass our accessibility check, be a fixed-size box without a maximize button, and open with a visible focus frame on its default button (OK, or Yes in yes/no mode), so keyboard users can see what Enter will do.

Today the test's ctrlEnd helper sends only an End press and an End release, both with ControlModifier. The Control key itself never goes down or up. A real keyboard sends four events: Ctrl down, End down, then the two releases in whatever order the fingers lift. If Ctrl lifts first, the End release arrives with no modifier. Whether the dialog acts on the press or tracks the release, and so whether that order breaks it, still needs a look in frmtbao. The current test cannot tell either way, and that is the gap I want closed.

I will make ctrlEnd send the full sequence and take a flag for which key is released first. When End is released first it still carries ControlModifier. When Ctrl is released first, both releases carry NoModifier, which is what the platform reports. The existing Ctrl+End test then runs once for each order inside a loop with SCOPED_TRACE, so a failure names the order. I prefer a loop to two copied tests because the expectations are identical. Each pass must reset state itself: setLastError(3021, ...) is called again, and texts and tops are fresh locals. The assertions stay as they are. The first toggle shows "Lỗi 3021 (No current record.)." while savedMessage holds the original text. The second toggle restores "Lỗi khi ghi đĩa !" and leaves savedMessage empty. Both times Label1 sits at pixelsY(850). If the dialog turns out to decide on the End release's modifiers, I fix it there so the toggle fires once per press in both orders.

The second part covers accessibility and window shape. Other dialogs (login, working year, about, main) are getting the same shared test::isAccessible check. I want the message box held to it too, in both "ok" and "yesno" modes, since those modes show different buttons. The window must not offer a maximize button, so WindowMaximizeButtonHint must be absent. Its size must be fixed, which I pin as minimumSize equal to maximumSize rather than trusting a size policy. If frmtbao computes its size when fitting the message, the fixed size has to be set after that fitting, or the limits will be stale.

The focus frame is the subtle part. Styles like Fusion draw a focus rectangle only when the widget's style option carries State_KeyboardFocusChange. QStyleOptionButton::initFrom sets that flag from the window's WA_KeyboardFocusChange attribute. Until the user presses Tab, a dialog opened by program has no frame on its default button. So the dialog probably has to set that attribute on its window when it shows. The test builds a QStyleOptionButton from the focused button and checks the flag. That is what the style reads, so it tests the real cause and needs no pixel comparison.

One edge: which button to expect. In ok mode that is cmdok. In yesno mode cmdok is hidden and cmdyes should hold focus. I choose by cmdok's visibility and also assert that focusWidget() is that button, so a dialog that sets the attribute but leaves focus elsewhere still fails.

Beyond frmtbao, the test file needs the shared accessibility header and QStyleOptionButton. The isAccessible helper has to exist and check what the other forms' tests expect, such as names on controls.